zrpkt pcap with pairing only lists each reply's request and latency, packet by packet. Nobody can see at a glance how many requests went unanswered, or answered twice, or how slow replies are per class. A wrong --port also passes silently. Wanted: a per-class summary table of requests and replies with latency percentiles, text or JSON. Duplicate replies should be flagged, and an unused port should be reported with the ports actually used.

Today readCapture's PcapOptions has port, pair, onlyClass and SN filters. With pair, a reply carries the oldest unanswered request's offset, frame, time and latency. The client's unanswered packets go to err. Nothing is said when a reply answers a request that was already answered, and a port no TCP flow used just yields empty output with status 0. I'll add a stats flag and a json flag to PcapOptions. stats replaces packet output with one table by request class: requests, replies, unanswered, second replies, and 50/90/99 percentiles plus maximum, in milliseconds for text and seconds for JSON. I'm building it on the existing pairing rather than a separate pass, so the counts match what --pair writes. A second reply gets "secondReplyTo" and a line on err. That's why the placement members in the schema need that name too.

The return value changes: 1 also for unanswered or double-answered requests, and for an unused port. Tests should pin the oldest-first matching, a duplicate reply, and --class/--sn filtering requests in stats. They should also cover the unused-port message listing the ports seen.